The full-week benchmark measures only some of the weekly menu designer. It covers the day comparison, the week analysis, opening the designer on a 5-day × 6-slot × 4-dish × 8-ingredient week, and the printed menu (document and PDF). It does not cover the cost view, the per-day cost, the allergen matrix or the Excel workbook export. These also work over every dish and ingredient of the week, and the printed menu now computes allergens as well. Slowdowns in them would go unnoticed. The benchmark should time these too, on the same large week. Afterwards it should leave the test database no more dirty than it does today.

The benchmark builds a big menu under kMenu. It times the analyses and the bare SQL beside them, opens the designer, and times the printed menu as a document and as a PDF. At the end it deletes its rows from food_cookbook_main. The printed menu now calls week_allergens and marks each dish, so its timings already include allergen work. The matrix on its own, the cost computation and the workbook are still not measured anywhere.

Cost has no meaning without prices, and the test database probably has none for the generated foods. I will insert supply_price rows for the week's foods with "replace into". I will skip every fifth food (i % 5 == 4) so that the unpriced branch also runs. Each row gets area 'bench' and a price that grows with the index. That way the cleanup can be a single delete on area = 'bench', alongside the existing food_cookbook_main delete. Reusing a real area would risk deleting genuine prices. Using "replace" rather than "insert" stops a leftover bench row from breaking the next run.

For cost and allergens I time two things separately: the computation (menu_cost, day_cost for one day, week_allergens) and the page reload (MenuCostPage, MenuAllergenPage). That separates query cost from widget filling. The pages are built once, outside the timed lambda, so construction does not mix into reload. day_cost sits beside the day comparison, so I time it for day 3. The label "120 x 8" describes what the allergen page fills: 5 days × 6 slots × 4 dishes gives 120 dishes, and I take the 8 to be the allergen groups. For the workbook I time load plus write, and also a write of one preloaded book. The gap between them shows how much time reading takes. Ten runs each is enough, since each run writes a file; the printed-menu PDF uses five. Files go into the existing temporary dir.

Several headers need to be included: the allergen, cost, feature-pages and workbook headers. The header comment should list the new measurements. Nothing is asserted here. The useful checks are that the run completes, that each call stays roughly in line with the SQL baselines, and that the cleanup removes every bench price.